The diary-folder generator used by benchmarks and large-input tests can only produce whole years starting on 1 January, with entries of a fixed 200 to 1,200 bytes. It also reuses one 8 MiB diary that starts over when it runs out, so a century of days repeats the same text several times. Tests need to choose the first day, the number of days and the average entry size, and get varied, non-repeating, reproducible content. They also need to know how many bytes were written, so they can reason about throughput.

Today WriteDiaryFolder takes a first year and a count of years and walks Julius days from 1 January to the end. It builds one diary with DiaryText(8 << 20, 130000) and gives each day the next whole lines after 200 + j % 1001 bytes. When no line end is left, it goes back to the start of the text. It returns the number of files. The benchmark asks for 100 years, roughly 36,500 days averaging about 700 bytes. That is far more than 8 MiB, so the text wraps and entries repeat. Entry size cannot be chosen at all, and neither can a start date that is not 1 January.

I will let the caller pass a TYMD first day, a number of days, an average number of bytes per day, and a seed that defaults to 932. I generate exactly days * bytesPerDay bytes, with about one line per 60 bytes, so nothing wraps. Day i ends at the first CRLF at or after its proportional share (i + 1) * total / days, or at `at` if that is later, and the last day takes whatever remains. Every cut lands on a line end, and sizes vary naturally. A missing CRLF sends the cut to the end of the text, which can leave later files empty, and that is acceptable. The function returns the bytes written, because the file count is simply `days`.

The header comment and declaration change with it, including the calendar/julius.h and cstdint includes. The benchmark call becomes {1927, 1, 1} with 36525 days at 700 bytes, and it prints kDays itself. DiaryText probably needs a seed parameter, which still needs a look. A test should pin down several things: the same arguments give identical files, the file sizes sum to the return value, file names follow consecutive days across month ends and leap days, and every file but the last ends in CRLF.